The lossy-codec decode tests are too loose. They accept any window whose length is right and whose correlation with the source tone is at least 0.95 at the best shift within 50 ms. A window that is off by a few samples, or that drops the codec's priming, still passes. Adjacent-window joining is checked only for MP3 and Opus. The WMA drain test relies on a sweep and a shift search.

Every window in every lossy format should instead be held to the stream's own decoded timeline, sample for sample. Windows that cross resampling should be checked at lag zero, so that timing regressions are caught.

At present, bestCorrelation slides the decoded window across the tone within kLargestCodecDelayMs (50 ms) and keeps the best score. expectWindowMatchesTone then asks for more than 0.95. A window misplaced by one sample scores almost as well as a correct one. So these tests cannot tell whether the engine keeps the priming samples that AC-3 and AAC in MPEG-TS leave in place, or whether it cuts a window at the right sample. AdjacentWindows does check to within 1e-6, but only for Mp3 and OpusInOgg, and only with the engine compared against itself. DecoderDrain uses the same shift search.

The truth I want is the stream's timeline as a plain decode from the first packet produces it. I'll write a reference decoder, referenceWindow, in a new helper header. It decodes the whole stream from the start and slices out the window by sample index. For the formats where containers keep the priming, the window keeps it too, and the engine must match that exactly. I am not using the tone itself as the reference: the codec alters it, so an exact comparison with the tone is impossible, and correlation is what let shifts slip through. Comparing the engine with itself, the way AdjacentWindows does, would miss an offset shared by both windows. I'll keep the adjacent cases as rows: FirstSecond, SecondSecond and FirstTwoSeconds each checked exactly against the reference. That means they join as well, and now for every lossy format. That makes the AdjacentWindows suite redundant, so it goes.

The catch is the seeded noise. AAC's perceptual noise substitution and AC-3's dither draw from a generator that starts at the decoder's first frame. A window whose pre-roll begins past the first packet therefore carries different noise. For those formats, when the start minus one second of pre-roll is past zero, I allow 1e-4. One-sample shifts move the tone by up to 0.06, so that tolerance still catches them. The helper noiseAfterTheSeek encodes this by name prefix. It probably needs a look if the engine's pre-roll is not one second. A failure should say where and how much the two differ, not print thousands of floats. So sameSamples returns an AssertionResult with the count of differing samples, the first differing index and the largest difference.

Resampled output cannot be rebuilt bit for bit outside the engine. So the 16 kHz mix is compared at lag 0 against the 48 kHz reference taken at every third sample, and must correlate above 0.999. A one-sample shift at 48 kHz already falls below that. The parametrisation becomes a Combine of formats and window cases, with a PrintTo so that the names stay readable. The probe test moves into a separate LossyStream suite.

For the WMA drain, the expected result becomes the reference window past the end. It must be at least 24000 samples and under 96000, which confirms the stream really ends inside the window. The engine must match it exactly. For ManyPlanes, I keep the tone correlations and add an exact comparison with the reference for the tenth channel. The helper tenChannelVorbis needs to exist in the test support code. I'm also dropping the ChangingLayout test. The concatenated stereo-then-mono MP3 has no clean reference timeline to compare against, and its bound on the size only allowed some margin.

The tests should pin down several things. Every window case in every format must have exactly llround(duration × 48000) samples, equal to the reference. The mixed and picked channels must both lie exactly where the stream places them. Windows near the start, such as the one at 0.02 seconds, must keep the priming. The drained tail must be complete.